Re-encoded JPEGs always come out at quality 92, and callers have no way to choose another quality. Callers need to pick a quality from 1 (smallest file) to 100. A value outside that range is a caller's bug and should produce no output rather than be silently clamped.

Today encode_raster takes only the raster and the format. It checks encoder_accepts and dispatches through the format table, whose encode pointer takes just the raster. write_jpeg_to_memory uses our own writer, which is built around one fixed quality. I want to add a jpeg_quality parameter with a default of 92, so existing callers keep their output. The parameter goes through the table, so every row's encode takes it. PNG and BMP ignore it. Our writer only covers 92 for now, so any other quality falls back to stb_image_write's JPEG writer through an append callback into an output_block. If memory runs out, the block is dropped and null comes back.

I validate the range in encode_raster for every format, not only JPEG. Passing 0 or 101 is a bug wherever it happens, and clamping the way stb does would hide it. The benchmark and fuzzer callers of write_jpeg_to_memory now pass 92 explicitly. A test should check that the bytes match stb's own output at several qualities, including 92, 1 and 100. It should also check that 0, -1, 101, INT_MIN and INT_MAX produce empty output for JPEG, PNG and BMP.